In the HTML page output, text set in a symbol font comes out as private-use codes such as U+F0B7. A browser without that font shows them as boxes, so bullets, Greek letters and maths signs are lost. Link anchors over such lines must still work, and ordinary fonts' private-use codes must stay as they are. A lone Symbol bullet is also written with an empty font-family and is not placed on its baseline. Families other than the Times, Arial and Courier groups, such as Calibri, Tahoma or Georgia, are written with no generic fallback, so a browser without them picks an arbitrary face. Every family should name its generic family.

Today the page writer builds each ordered text's markup from `htmlEscapeWide(text->wideText)`, the raw codes the PDF gave it. For Symbol and Wingdings those codes sit in the private-use area (0xF020 and up), and no browser font outside the symbol font has glyphs there. `fontFamily` appends a generic family only for Times New Roman/Times, Arial/Helvetica and Courier New/Courier, and otherwise returns the bare name. A text whose family resolves to nothing is written as `font-family:;`. That is the lone Symbol word in `SymbolAndDingbatFonts`, which also lands at its `yMin` (top 10) instead of on its baseline.

For the characters, I want a single mapping that the office side already needs too: `symbolCharacter(family, code)`. It maps Symbol's 0x20–0xFE table fully and only Wingdings' bullet shapes. Everything else comes back unchanged: codes Symbol has no character for, codes outside its range, and any code of a non-symbol family. `shownCharacters(text)` applies it word by word, so only the symbol words change. The HTML side then keeps those shown characters in `SetText` next to the markup, and escapes them instead of `wideText`. I prefer this to rewriting `wideText` in the page model, because other consumers probably still want the raw codes.

The link splitter is the part that needs care. `beginSplit` and the anchor slicing both measure characters against `t.wideText`. The mapping is one code to one character, so the lengths agree, but I switch both to `texts_[i].chars`. Otherwise the slices would put raw codes back into the anchored text. The test's linked line, a Symbol bullet, then "Prize", then an Arial 0xF0B7, pins this down. The first bullet must come out as U+2022, the Arial code must stay U+F0B7, and the anchor must still be written.

For families, I replace the fixed list with a name-based guess. Names containing courier, mono, consolas or console become monospace. A set of sans parts becomes sans-serif: arial, helvetica, calibri, tahoma, verdana, impact, sans, gothic, segoe, trebuchet, candara, corbel, lucida. Everything else becomes serif, which also fits Symbol's Greek letters. Matching is case-insensitive. An empty name yields the generic family alone, never an empty declaration. The lone Symbol bullet should then come out as Times New Roman,serif, probably because its run is resolved that way the same as the office runs. It should sit at `topFor(20, "Times New Roman", 11)` like any other text with a font.

Existing expectations shift accordingly. The Symbol line becomes `Symbol,serif`. The hostile font name, still sanitized by `htmlFontName`, becomes `Evilscriptxcolor:red,serif`. The CJK family gets `,serif`. The test must confirm that sanitizing still runs before the suffix, so nothing new can break out of the style attribute.

The new tests cover three things. The first is a lone bullet becoming U+2022 in Times New Roman. The second is a Symbol Greek line mapping to α ≤ β, which checks that spaces between words survive. The third is a Wingdings 0xF0A7 becoming U+25AA. A family table then checks each case-table entry against its generic family: Calibri, Tahoma, Verdana and Impact are sans-serif, Courier New is monospace, and SimSun, Cambria and Georgia are serif. A line with a Calibri word inside an Arial line checks that the run span names `Calibri,sans-serif` too.